When a user adds a variable in the window, the only names refused are empty ones and names already in use. A name holding a tab, a line break, '/', '+', '#', or a leading or trailing blank is accepted today. Such a name breaks the tab-separated variables file or the MQTT topic it is published under. These names should be refused, and the user should be told why.

Declare checks only three things today: that the name is non-empty, that no variable is already looked up under it, and that a boolean value is true or false. The variables file stores one "name<TAB>type<TAB>value" line per variable, so a tab or a line break in a name corrupts that line on the next read. MQTT publishes each variable under a topic level named after it, where '/' separates levels and '+' and '#' are wildcards. A name with blanks at either end is also easy to mistype or confuse with another. I am putting the name rules in a static NameProblem that returns the reason or an empty string. Declare calls it first, and other paths that need the same rules can call it as well. I am not inlining the checks in Declare. Whether PreCreate or loading the file should also apply the rules still needs a look.

Each rule gets its own message. Control characters are anything below space plus DEL. The empty check stays first, because the blank check reads front() and back(). The test should cover a tab, a newline, each of the three MQTT characters, and a blank at each end, each giving its exact message. It should check that no variable was created, and that an ordinary name with inner spaces is still accepted.